Reelforge ignores its command line. Right now I can't start it with a file, for example from a file manager's "Open with" or from a shell script. I want a source path given after Qt's own options to be filled in as though I had picked it with Browse. The path must be kept even if its bytes are not valid in the locale. A command line the program doesn't accept should be reported on standard error with exit status 2, before any window opens.

CReelpackApp currently passes argc and argv to QApplication and then forgets them. Run just builds the dialog and calls RunDialog. QApplication strips its own options in place through the int& argc, so if I keep references to argc and argv, what's left afterward is the program name followed by our own arguments. I'll skip argv[0] only when argc is positive. Parsing stays in SourceArgument from command_line.h, which returns a Result of an optional string, so "no source" and "bad command line" are distinct outcomes. A small FillInSource helper sits between the parser and the dialog. Since it takes a span of strings rather than raw argv, a test can call it directly. On error, Run prints "reelforge: " with the message and a pointer to --help, then returns kExitUsage, which is 2. This happens before the dialog is shown.

I could have turned the argument into a QString and used the existing ChooseSource(const QString&). But that round-trip through the locale encoding can mangle paths that aren't valid in it. Instead the dialog gets a ChooseSource overload that takes the raw bytes, and the QString version delegates to it. That makes the FileDropped connection ambiguous, so it needs qOverload. Tests should check three things. No arguments leave the dialog untouched. A single path, including one with invalid-UTF-8 bytes, ends up in the settings unchanged. A rejected command line gives back an error, leaves the dialog unchanged, and exits with 2.